The activation path in BackgroundDictationService::activateSession has become a deep stack of nested lambdas. Inside one audio operation it asks for speech authorization, hops back onto the audio queue, logs the result, checks the generation and configures the audio session, with every layer re-locking a weak pointer and passing `done` along. It is hard to read and review, and easy to get wrong, for example by missing a path that never calls `done`. The header also declares a `runActivation` that takes only a generation. I want the activation flow split into readable, named steps with exactly the same behaviour.

Today activateSession queues a lambda with runAudioOperation. When the service is still alive and the generation is current, that lambda calls requestSpeechAuthorization. The callback locks the weak pointer, posts onto audio_.queue(), locks again, and logs "Speech auth result". If the status is not authorized it adds the warning and carries on anyway. It stops early with done() when the generation is stale. Otherwise it calls setupAudioSession(3, 300, ...) with a completion that hands off to finishActivation and a cancellation predicate that reports a dead service or a stale generation. All of it sits four lambdas deep, each capturing weak and generation.

I am keeping the outer runAudioOperation lambda and its generation check as they are, and moving the body into member functions. runActivation(generation, done) takes `done` explicitly, because the operation's completion has to reach the last step and the current header declaration without it cannot do that. I am changing that declaration and adding a declaration for setUpActivatedSession, which takes the speech status. runActivation only issues the permission request and hops to the audio queue. The work that happens on the audio queue (the log lines, the generation check, and the setupAudioSession call with its two callbacks) goes into setUpActivatedSession. Each step builds its own weak_from_this() instead of threading one weak pointer through every capture. Splitting at the thread hop means every member function body runs on the queue it expects. I am not collapsing the steps into a single callback, because the work after authorization has to run on the audio queue.

The edge cases stay the same: every exit still calls done() exactly once. That covers the service being destroyed before the authorization callback, before the queued block runs, or before setupAudioSession completes, and also a stale generation after authorization. The generation is still checked after logging, so a superseded activation still logs its auth result. The cancellation predicate still returns true when the service is gone. I am keeping the log texts as they are, apart from re-wrapping the string literal.

Tests should confirm that an unauthorized status still reaches setupAudioSession and finishActivation with authorized false. A generation bumped during the permission prompt should skip setup but still release the operation queue. Dropping the service mid-flight must not leave the queue stuck.